The settings reader and writer spell the voka types as bare numbers, 128 for red and 129 for green. These have to match the object type codes the network protocol sends. Make the settings code use the protocol's named codes, so the two cannot silently drift apart.

Right now `SettingsReader` maps "red" to 128 and "green" to 129, and any other value returns kMsgBool. `SettingsWriter` writes "vokatype red" when vokaType == 128 and "vokatype green" otherwise. Those numbers are the wire type codes 0x80 and 0x81, which the protocol header currently defines as TYPE_VOKA_RED and TYPE_VOKA_GREEN. The same literals also show up in the config screen rows. I'm moving the object and item codes into a shared game_codes header, and the protocol header re-exports the object codes with using-declarations. That lets the settings file include the lightweight codes header instead of the whole message table.

The values don't change, so config files already on disk still parse and write exactly as before. The writer keeps its fallback, so any non-red value still writes green. A test should round-trip both "vokatype red" and "vokatype green" through read and write. It should also check that the stored vokaType equals the codes sent in MSG_NEW, and that an unknown value still returns kMsgBool.